When a consequent set's degrees are changed in place between inferences, the cached rule table does not notice. The consequent-range check then works from stale degrees and in-range flags. It should see each group's current degrees, so that changed consequents are checked correctly.

Right now checkConsequents loops over the rules and, for each enabled rule whose group is not flagged in range by groupInRange, runs checkDegreeArray on that rule's consequent. Those flags and degrees come from the table as it was built. The table is rebuilding less often now: sets whose degrees are read in place are no longer compared in fits through copiesUnchanged. Instead they are compared lazily, by calling useGroup before a group is read. The inference loops call useGroup before they touch consequent(r) or groupInRange. This check has to do the same, or it would assert against stale in-range flags.

So I restructure the loop. It skips a disabled rule first, then calls useGroup(groupOf(r)), then tests groupInRange. useGroup compares a group's degrees against its snapshot only once per inference, thanks to the stamp, so calling it per rule costs little. I call it only for enabled rules, because disabled ones are never read. A test should change a consequent's degrees in place to something outside [0, 1] after a first inference, and expect the range check to fire on the next one.